The display can point at a card folder, but nothing helps a user put their own card pictures into one. Users want to turn a folder of their own scans or downloads into a picture set for a deck, from the display's menu ("Eigen kaarten toevoegen…") or from the command line.

Today TDialogUser offers dialogs for the printer, the card folder and the website folder, and asks for text or a confirmation. The new import needs two more questions for the user: which folder holds the pictures, and, for a card the import cannot work out, which single picture belongs to it. I put both in the TDialogUser interface, as the existing dialogs are. That way the import dialog and TForm1::ImportOwnCards can be tested through the scripted user, which hands out queued ImportFolders and CardPictures, and the null user just returns empty names.

The folder dialog, titled "Eigen kaarten toevoegen", starts in m_lastFolder, as ChooseWebsiteFolder does. The picture dialog uses the card's name as its caption. Its filter lists jpg, jpeg, png, webp, gif and bmp in both lower and upper case, because the match can be case-sensitive on some platforms. Cancelling either dialog gives an empty string, and callers have to treat that as "stop". The three implementations and the interface need to change together. A test should check that an empty import folder leaves the card folder and the settings as they were.